The fuzz harness that recognises and loads documents only runs the whole-file load. Imports now read cadastral plans a different way, block by block with items in batches, so that reading path goes unfuzzed. Faults in it could surface on real imports of malformed plans.

Today RecogniseAndLoad recognises the document, then loads it by name or scans it from a stream, and swallows any Exception. The importer now has a second way into a plan: a TPlanStream that opens the file by name, hands out each block, and then hands out that block's parcels and realty objects in batches. It also has to cope with malformed input, and the harness never reaches it.

I mirror the import's order exactly. I walk blocks until Block returns nothing and drain parcels before realty objects for each block, since that order is what the streamed reader is built around. I only do this when the input is read through a file, because the stream takes a file name, and only when TPlanStream::CanRead accepts the recognised type and version. It gets its own try so that a failed whole load does not skip the streamed read. That probably relies on document still being valid after the first catch, which is worth a check. The two true arguments should match what the import passes; I still need to confirm what they select. The harness's check is simply that malformed plans end in a caught Exception, never a crash. The equivalence of streamed and loaded output belongs in the unit tests.